The CSV file readers report failure awkwardly. The text reader fills a caller's string and returns an error struct with a bare int code. The CSV reader appends rows to a caller's table and returns only an int, so the explanatory message (for example, which byte offset failed to decode) is lost for its callers. The int is also loosely described as "the platform's error number". I want each reader to give either its contents or the reason there are none, including the message. The error should be one that callers can compare portably, such as against "no such file". This applies on Windows as well.

Today `readBytes` and `readTextFile` write into out-parameters and return a `CsvFileError`, a plain `int code` with a message, where 0 means success. `readCsvFile` goes further: it calls `readTextFile` and, on failure, returns only `error.code`, dropping the message. On success it appends the parsed rows to whatever the caller's table already held. Callers therefore check `!= 0`. The project check compares the code with `ENOENT`. The tests have to seed a "first" or "kept" row just to prove that appending and preservation work. That append behaviour is something nobody seems to need, and it makes the API harder to use correctly.

I'll make each reader return one value that carries either the contents or a failure. I'll use a small template with an `std::optional` for the contents and a failure struct holding an `std::error_code` and a message. Without contents, the failure is meaningful. `readBytes`, `readTextFile` and `readCsvFile` each return it for their own content type. Failures pass upward unchanged, so `readCsvFile` now reports the same error and message that `readTextFile` produced. I considered keeping the int and only adding a message out-parameter to `readCsvFile`. That still leaves the split between out-parameters and return value, and the misleading "platform's error number". `std::expected` would fit, but it may not be available on every toolchain here, so a plain struct is the safer choice.

The error goes into `std::generic_category()`. The values come from errno, which the C library's file streams leave behind, and that is the C library's own numbering on every system, not a Windows `GetLastError` code. This lets callers compare with `std::errc::no_such_file_or_directory` instead of a raw `ENOENT`. `streamFailure` wraps the "errno or a fallback" logic and takes the message from `error.message()`, which keeps today's behaviour. The fallbacks stay the same: `ENOENT` when the open fails without errno set, and `EIO` when the stream goes bad. `decodingFailure` produces `EILSEQ` with the same "not valid … at byte offset …; the file may be saved in another encoding (e.g. Shift-JIS)" text.

The edge cases stay as they are. A UTF-16LE file with an odd byte count after its BOM reports the offset as the total byte count minus one. A bad UTF-8 sequence reports its offset plus the size of any UTF-8 BOM. Because the decoded text now lives in a local variable, a failure simply returns no contents, and the explicit `text.clear()` calls are no longer needed. Opening a folder must still fail somehow, whether through a failed open or a bad stream. I won't pin down which error it gives, only that there is one.

Callers need updating. In the project check's `readFile`, test the optional, compute `missing` with `std::errc`, and take a reference to the text. The environment-table reader should move `*read.contents` into its table. The header needs `<optional>` and `<system_error>`, and its doc comments should drop the append wording. There may be other callers of either reader, so I'll search for them.

In the tests, the helper no longer seeds a row, and it prints the failure message if a read unexpectedly fails. For the bad inputs and the missing file, both readers should give no contents. The error should equal `std::error_code(code, std::generic_category())`, the message should contain the expected fragment, and `readCsvFile` should report exactly the same error and message as `readTextFile`. A separate check should cover reading a folder: no contents and a non-zero error.